Lyrics that contain a NUL character should be stored whole, both in the song's record and in the file's USLT frame. Text after the NUL must not be dropped or altered, because a NUL inside lyrics is an ordinary character, and losing it silently damages what the user typed.

The lyrics test already saves plain lyrics through CLyrics::Save. It then checks that the record's m_LYRICS and the file's USLT text, read through FrameText(Tags(id), "USLT"), both equal what was typed. No case has a NUL in the middle. That NUL is the risk. ID3 ends strings with a NUL, so a writer or reader may stop at the first one and cut off everything after "two". In USLT the lyrics are the last field of the frame, so a NUL inside them is content and not a terminator.

I will extend the test with "one\ntwo", a NUL, then "three". It should pin down three things: Save returns an empty string (no warning), the record holds the full text, and the frame in the file decodes to the same text. For the file I will not reuse the program's own tag reader. If that reader truncates, it could hide a bad write. Instead I read the raw bytes with FileBytes(PathOf(id)), pick out the frame with CId3Writer::FrameOf and decode it with CId3Writer::TextOf. That needs the CId3Writer header included. Whatever code would truncate, probably in the writing or reading of USLT, still needs a look.